When another process holds the lock on an aspect file, for example a run stopped with Ctrl-Z in the middle of a write, tavrin now waits with no explanation. An interrupt during that wait reports a plain write failure. Users need to be told about the wait while it lasts, and an interrupted wait should be reported as an interruption.

This header defines FileEvent, whose kinds are reported to the caller after each batch by way of a ReportSink. A long lock wait happens inside a write, before the batch ends. Reporting it as a batch event would only reach the user after the wait is over, which is too late to help. So I need a second channel: a NoticeSink callback taking a single FileEvent, called on whatever thread is waiting. That means it must be safe to call from any thread. The main program will therefore guard its stderr writes with a mutex. The header needs <functional> for the std::function.

I'm adding two kinds. kLockWait carries only the ratio. kInterrupted reuses `lines` for the count that was not written, so the main program can print that count instead of the generic cannot-write text. AspectFiles passes the sink to each shard, and the long-line stream reaches it through a lock-wait hook. The NoticeSink argument defaults to nullptr, so existing callers stay unchanged. Tests should check that a notice arrives while the lock is still held, and that an interrupt during the wait produces kInterrupted, not kCannotWrite.